Saving a role together with its rights reports failures from inside the business layer: a dialog can come from the kit, from the rights batch, or from the save's own catch. The role window should show the only failure box, with the reason. Both parts must still be stored, or neither, and an edited role that no longer exists must be distinguishable from an error.

Today SaveRoleWithRights opens a transaction on Kit().Connection() and calls SaveRole and SaveRoleRights. Any of them can raise a box on its own. With no connection it falls back to SaveRole, which fails with the kit's box. SaveRoleRights goes through RunBatch, which shows its own box and probably runs its own transaction inside the outer one. The catch shows "角色保存失败！" itself. So the form cannot own the message, and one failure can produce more than one box.

I will split the statement building into PrepareRole and PrepareRights. SaveRole and SaveRoleRights keep working as before on top of them. SaveRoleWithRights will then run the statements itself under a TdsTransaction, using the throwing ExecSQL and ExecBatch, and commit only at the end. An EdsError goes into ErrorText. A modify that touches no row returns false with ErrorText empty. btnSaveClick passes a Reason string and calls ShowFailure. Tests should check three things: a failure injected by a trigger leaves no dialog and leaves ErrorText containing the message; nothing is stored after that failure; and a missing role yields false with empty text.